Each time the recent-files list is read, the window first waits for any pending write of that list to reach the disk and then parses the whole file again. Opening the File menu can therefore stall on disk work and repeat parsing that is not needed. Reading the list should return at once: a list still being saved should be shown as it will be saved, and an unchanged file should not be parsed again. When two windows share the list, each must still see what the other wrote last.

Right now `RecentFiles::entries()` calls `settle()`, which blocks until the background writes on `writer_` finish. It then builds a `QSettings` over the file and parses the array every time. `write()` queues a job that only captures the file and the list, so nothing in the object knows what is on disk. The waiting is only there so a read sees the latest write.

I'll keep a small record under a mutex instead: a count of queued writes, a running write number, and the last known list with the file bytes it came from. `write()` raises the count and records the list straight away. While any write is queued, `entries()` returns that list without touching the disk. Otherwise it reads the raw bytes, which is cheap for a file this small, and returns the cached list if they match. Only when they differ does it parse, and it caches the result only if no write was queued in the meantime. When a write job ends, it stores the bytes only if it is still the newest write. A failed sync stores empty bytes, and empty bytes never count as a match, so the next read parses again. The job now captures `this`, so I need to check that the destructor still waits for `writer_`. The header needs mutable members for all this.

The test should cover two instances on one file. Each adds an entry and settles, and the first must then see the second's entry ahead of its own. Because reads no longer wait, the window's own final write may still be running. The test has to restart before it overwrites `recent.ini` by hand, and it should check that the file exists right after the first restart.